The rule for reading the text of a caught exception lives in many places. Several files each have their own small helper, or an inline cast, that takes the message of one of our platform exceptions and falls back to what() for any other std::exception. The polling pass has its own copy as well. These copies do the same thing but can drift apart, and each new catch site tends to add another. I want one shared way to get a caught exception's message that every caller uses. The wording and content of each logged or rethrown message should stay the same.

In the polling pass, an anonymous-namespace helper called caughtMessage takes a std::exception. It tries a dynamic_cast to platform::Exception and returns message() if that works. Otherwise it returns QString::fromUtf8(e.what()). Every catch block in TimerExecute, QryCreateAndMdeExec, ExecutaMDe and queueWorker puts that text after a Portuguese prefix and logs it. The same logic appears, under different names or written inline, in the CT-e code, the UI code, the developer panels, the NF-e event and unzip paths, and GetSequence. There is no defect in any single copy. The problem is the duplication: the preference for our own message over what() is written out again at each site.

I am putting one inline, [[nodiscard]] messageOf next to platform::Exception in its header, with exactly the same cast and fallback. It belongs there because it depends only on that class. Every file that catches and formats these exceptions already includes that header, so no new dependency appears. I considered making what() on platform::Exception good enough and dropping the cast. But what() returns the cached UTF-8 bytes, and rebuilding a QString from them costs a round trip for no gain. Keeping the cast keeps the behaviour exactly as it is.

In this file I remove caughtMessage and call platform::messageOf directly at each of the six catch sites. The prefixes stay as they are: "Erro no TimerExecute: ", "Erro ao reconectar: ", and the rest. Files whose local helper was already named messageOf can swap their definition for a using-declaration, so their call sites do not change. Inline casts in the other files collapse to a single call. While editing the header I also split the constructor's member initialisers onto separate lines, which is only formatting.

Edge cases: a platform::Exception whose message has non-ASCII text must still come back as the original QString, not as re-decoded bytes. A plain std::runtime_error must still give its what() decoded as UTF-8. A test on messageOf should pin down both branches, plus a subclass of platform::Exception that is reached through a std::exception reference. It is also worth checking that a log line still reads prefix plus message after the change.